The exercise screenshot set covers the true/false, typing, multiple-choice and sentence screens, but not the drag-and-drop (sort into columns) or definitions (match word to definition) screens. Those screens now exist and can be driven with the mouse, so they should appear in the gallery too. Each should be shown part-way through, with some words in the right place, one in the wrong place and the rest still in the pool, and also after the check button has marked them. Without these images, layout or marking changes on the sorting screens go unreviewed.

The shot file builds each screen from a sample lesson. `UseSampleLesson` appends a steering row in the "kuchnia" topic, stores St.t record 200 with the given head and body, and makes that row current. The row always has four layout pairs, X {24, 420, 30, 690} and Y {62, 118, 118, 410}. The first two pairs are the transport bar and the film, and the other two describe the content area of the existing exercise kinds. The sorting screens need a different content layout, and a fifth pair. The drag-and-drop shot wants an X of 600 there. The definitions screen turns off transport and film in its frame options, so it wants zeros.

Rather than write a second lesson helper, I'll widen `UseSampleLesson`. It will always set five pairs, and it will take pairs three to five as two optional `std::array<int, 3>` arguments that default to {30, 690, 0} and {118, 410, 0}. That keeps the existing shots on their old numbers for pairs three and four. `LayoutCount` does become 5 for them, with a zero fifth pair. I expect the true/false, typing and sentence screens to ignore a pair they never read, but I still need to check that nothing there takes its layout from the count. The sorting lessons also show the topic's background in the course. The row has a `Background` field, so the two new shots set it to "kuchnia.png" after the helper has run, and the helper stays unchanged for everyone else.

For content I'll write a small table lesson and a small definitions lesson in the same record format that the screens parse. The table has three kitchen, garden and bathroom columns. The definitions have five items, and one definition uses `<B>` markup and runs long enough to show wrapping. To place words I'll drive the screen's `Dragging` object directly through Begin, MoveTo and End on the label. The demo-story tests send real mouse events, but they call `ShowAndWait` first. The shots are built off-screen, and calling the drag API needs no event loop, while it still goes through the screen's own start and end handlers.

The drag-and-drop shot drags the first three labels of the shuffled pool. The first two go to the middle of their own column's `DropArea`, 30 pixels below its top. The third goes to column `right % columns + 1`, which is always a different column whenever there are at least two, and this table has three. The definitions shot drags the first two words onto the centre of their own slot (`podkl[ItemOf(n)]`). It drags the third onto `podkl[(ItemOf(n) + 1) % Count()]`. That slot belongs to another definition and always differs from the right one unless the count is one, which the sample rules out.

If `Load()` fails, each shot returns the screen as it stands, matching how the other shots behave, so a broken sample still gives an image instead of a crash. The marked variants then call `btn_OKClick` or `btn_sprawdzClick`, which I assume reveals the marking. The shots do not assume which words the shuffle picks, only that there are at least three, and both samples have more.

Four entries go into `ExerciseScreenShots`: drag_drop, drag_drop_marked, definitions and definitions_marked. The file needs the two screen headers and `<array>`. For testing, each new entry should build without a failed load and without a message, with exactly two words counted right and one wrong, and the existing shots should come out the same as before the layout count changed.